tuvoctl is supposed to refuse TLS files (CA, certificate, key) that other users could change, just as it refuses such a configuration file. Today that refusal only appears once a daemon actually answers. If nothing is listening, the user sees an "unavailable" error instead and never learns the files are unsafe to trust. The refusal should come first, before any connection is attempted, with the configuration exit status and a "may be changed by other users" message. It should apply whether or not a daemon is reachable.

The permission checks on the CA, certificate and key files currently run at the top of `session::handshake`. Going by its name, that is probably only reached after the socket is connected. So when no daemon answers on a `tls+tcp` endpoint, `ctl_exchange` fails with `CTL_EXIT_UNAVAILABLE` and the `check_tls_file` refusal never surfaces. The outcome depends on whether something is listening, which is the wrong order for a trust decision. I want the answer about the files to come before anything touches the network.

The natural place is `ctl_exchange` itself, right after the endpoint is parsed and the existing usage check for a TLS endpoint runs. There, guarded by `ep.tls`, I run the same three `check_tls_file` calls with the same labels and return `CTL_EXIT_CONFIG`, before the deadline is computed or a `session` is built. I keep `check_tls_file` as it is and just drop the calls from `handshake`, so the checks don't run twice. The preceding usage check probably already covers a missing `tls` argument, so dereferencing `tls` there should be fine. I'll confirm that while editing. Plain `tcp` endpoints are unaffected.

The test creates the three files in a fresh temporary directory and sets each to 0600 explicitly, so the result doesn't depend on umask. Then, one file at a time, it makes the file 0666 and expects `CTL_EXIT_CONFIG` with "may be changed by other users", against an unused port. Then it restores the mode. Finally, with all files at 0600, it expects `CTL_EXIT_UNAVAILABLE`. That shows the checks pass safe files and the failure then comes from the absent daemon. It needs `<sys/stat.h>` for `chmod`.